Saving from the options page only writes the record somewhere useful if the program has installed its own saver. A page with no saver should still persist the settings, whole, to the place the next start reads from. Otherwise the user's changes are lost on restart.

Today the test installs a saver through setSaver that calls writeSettings on a temp path. That means the page's own save path is never exercised: the 11-byte record only reaches disk because the test supplies the writer. I want the page, when it has no saver, to fall back to saving through the settings object, which knows its location. This is the same location the next start loads from, so there is no second notion of where the file lives. Doing it this way avoids duplicating path logic in the page.

Other code has to change too. The page's save handler needs the fallback when its saver is null. The settings probably need a setLocation that takes a SettingsLocation with besideExecutable, and a save that writes the whole record at once. The test clears the saver with setSaver(nullptr) and points the settings at the temp file. It clicks save and checks that readSettings returns exactly the expected 11 bytes. The earlier expectations stay as they are: no new ports, no effects applied, no messages shown.